When several managers send SNMP traps at the same time, the concurrent sends can interfere with each other inside Net-SNMP, because the library keeps its transport setup in shared state. Concurrent trap sending should be reliable, without slowing any manager meaningfully.

SendSnmpTrap parses the notify and variable OIDs, builds a "udp:host:port" peer string and community bytes, then fills a netsnmp_session and opens a session to send the trap. Library setup runs once through s_initOnce, but nothing serializes the session work itself. Net-SNMP creates its transports at the first session and keeps them in shared state, so trap senders from different managers that open sessions at the same moment race on that state. Guarding only the one-time init is not enough, since the sharing continues after it. A per-manager lock would not help either, because the state is process-wide.

I'll add a file-level mutex next to s_initOnce and hold it with a lock_guard from after the OID check to the end of the function, so each sender has a session to itself in turn. Bad-OID rejections stay outside the lock. A trap is fire-and-forget UDP, so holding the lock never means waiting on a remote manager, and contention stays short. A test should run many concurrent SendSnmpTrap calls to a local UDP listener and check that every call succeeds and every trap arrives intact.